The evaluation-order tests check each computed point with two separate exact assertions, one for x and one for y. When x is off, the assertion aborts the round before y is looked at, so the failure report shows only half the point, and each check is two long, nearly identical lines. I want every point comparison in these tests to be a single assertion. On failure it should print the whole point, actual and expected. The comparison must stay bit-exact, because these tests exist to pin down the exact floating-point evaluation order.

Today the evaluation-order tests rebuild each geometry formula by hand and compare the library's output coordinate by coordinate with ASSERT_EQ. This covers pointRotate, the CTavRotator rotate path, pointOnLine, lineLineIntersection, the bisector endpoint, both circleCircleIntersection points and the two arc sampling loops. Each comparison is exact. These tests do not allow for rounding. The point is that a reordering such as adding the centre before or after the sine term shows up as a last-bit difference, and the "other" counters check that the alternative orders really do differ often enough.

The problem is diagnostic. Because the x check is a fatal assertion, a mismatch in x stops the test before y is compared. The message then shows one scalar and never the point or the other coordinate. When I chase an ordering change, I want both coordinates of the actual and expected point in one message, since a swapped term usually moves both. Having two lines per point also makes it hard to see which formula is being pinned.

The project now has a shared check header, and other test files are moving to it. The arc tests swap their expectPoint helper for tavtest::isPt, and the rect-clip tests pull in isPt and isLine. So I include check.h here, bring in tavtest::isPt with a using-declaration, and fold each x/y pair into one ASSERT_TRUE(isPt(point, ex, ey)). That returns an AssertionResult, so the existing streamed context, the round index i and in the arc loops also k, still attaches to the failure. For the rotator, rx and ry are loose doubles, so I wrap them in a TavPoint. I could write a local predicate, as the rotator tests do with their holds helper. But one shared point matcher keeps the failure format the same across files, and I don't want to duplicate it.

The key constraint is that isPt has to compare exactly when no tolerance is given. The arc tests used to pass a tolerance through expectPoint, so isPt probably takes an optional one. I still need to confirm that its default is plain == and not some small epsilon, or these tests would silently stop detecting evaluation-order changes. Plain == matches ASSERT_EQ on doubles, so signed zeros still compare equal and a NaN coordinate still fails, as before. In circleCircleIntersection, when h2 is not positive, h becomes 0 and both expected points collapse to the same value. That case is unchanged.

Some things stay as they are. ASSERT_EQ(out.p1.x, p.x) checks a single coordinate, so I leave it alone. The count check in the circle test and the ASSERT_TRUE on the intersection's return value also stay. The "other" counters and their EXPECT_GT thresholds are untouched, because they compare one coordinate on purpose to show that an alternative order diverges. The expected expressions keep their exact parenthesisation, since that grouping is what is under test, and I move them into the isPt arguments unchanged.

The tests should keep pinning the same thing: each library point equals, bit for bit, the hand-written formula in the stated order, for every randomised round. A quick sanity check is to flip one grouping in an expected expression and confirm that the failure now prints both coordinates together with the round index.